Each reading with a sample clock and elapsed counts builds the setup window's pulse-details text, even when no one is listening. This is wasted work on every reading. The text should be built only when something actually displays the pulse details. Listeners that are connected must still get it unchanged.

Today processReading emits meterEvents().pulseDetailsShown(controllerText(v, r)) whenever v.elapsedCounts > 0 and in.sampleClock hold. controllerText runs before the emit, so its string is built on every such reading. That happens whether or not a setup window is connected to receive it. I want to guard the emit with a check on MeterEvents that reports whether anyone is listening, so the text is built only then. That check is pulseDetailsWanted, declared in the header and probably implemented through QObject::receivers or isSignalConnected. Checking the window's visibility here instead would tie the engine to the UI, so asking the signal itself is the cleaner choice.

The existing conditions stay as they are, and the new check is joined to them with an and. A test should pin down two things. With no connection, nothing is built or delivered. Once a listener connects, it gets exactly the expected text. The same effort makes the web live values lazy in their own files.